Make showing a modal dialog hold up when an exception escapes. This can happen while the dialog is being shown, or during its event loop when a handler lets one through. Afterwards the dialog should be hidden and no longer reported as the active modal dialog. The other windows should take input again. A later hide of that dialog must not reach an event loop that no longer exists. Showing the same dialog again must work as usual.

ShowModal sets up state that only its normal return takes down. It names the dialog as the active modal dialog, and it holds input on the other windows so that they are disabled. It probably also installs something on the dialog that quits a local QEventLoop when the dialog hides, and that object holds the loop by reference. If an exception leaves the dialog's showEvent or a slot run inside the loop, the unwinding likely skips that cleanup. ActiveModalDialog() would then keep pointing at the dialog and the other windows would stay disabled. Worse, the watcher could stay attached, and the next hide would call quit on a loop whose stack frame is gone.

I prefer to make every piece of that state scoped, so that destruction undoes it in reverse order. That means the hold, the active-dialog name, the hide watcher and the dialog's visibility. Catching and rethrowing in one spot would miss exceptions raised in other places. The hide also has to happen while the watcher is already gone, or on a path where the watcher no longer points at the loop. Other files in this change already use a Guarded helper and InputHold; the implementation should be checked for how they interact with unwinding.

The test should cover both throw points with one dialog subclass: one that throws from showEvent, and one that throws from a zero-delay QTimer inside the loop. After each throw it should check that ActiveModalDialog() is null, the dialog is hidden, and an unrelated shown widget is enabled. It should then show and hide the dialog directly, to catch a stale loop reference, and run ShowModal again, expecting Accepted and no active dialog afterwards.